Indentation counting in the scanner is slower than it should be. On x86-64 the count of leading spaces and tabs uses a 16-byte SIMD compare, and every line waits for that compare before its dispatch can go on. Across a whole file this costs about 7% compared with a plain byte loop. The byte loop predicts well because indents follow the nesting. I want the indent count to be the fast form on every build, with the same answers as today. The line-end search keeps its SSE2 form. Comments and test descriptions should say which search still has two forms.

Today the header has two versions of each search. Under SSE2, count_blanks loads 16 bytes at a time. It compares them against space and tab, ORs the two masks, and returns pos plus the count of trailing ones once the mask is not 0xFFFF. A scalar tail handles the last fewer-than-16 bytes. Under MESS2PELAGON_PORTABLE_SCAN, count_blanks is a plain byte loop. The old comment argued that indents vary and would mispredict a byte loop. In practice they follow the nesting, so the loop's exit is well predicted. The loop also lets the line's dispatch start speculatively, while the vector form makes it wait on the movemask and countr_one result. That wait is where the roughly 7% goes.

The simplest fix is to drop the SSE2 count_blanks entirely and move the #endif up so the portable loop is the only definition, compiled in both configurations. I considered keeping SIMD only for long indents, adding a scalar fast path before the vector loop. That would still add a compare and a branch on every line and make the code harder to follow, and I see no reason to expect long indents. find_line_ends stays as it is because it scans whole lines, and there the wide compare pays off. The header comment should now say that only the first search has the SSE2 twin. The comment above count_blanks should give the measured reason.

The behaviour is unchanged. The function stops at size, stops at the first byte that is neither space nor tab, and returns 0 for empty input. The byte-by-byte tests probably still cover count_blanks. Their header comment should say that the portable preset now only doubles up the line-end search. Tests should still pin down indents at lengths of 0, 15, 16, 17 and exactly size, plus mixed tabs and spaces.